The edit command has no way to sort a range. Users should be able to sort the rows of a range by one or more columns, or its columns by rows. Keys can be ascending or descending, a header line can stay in place, and letter case can count or not. The sort should be one undoable step, and it should stay fast on large, dense tables.

Today the tree that holds records by row and column can only reorder them in small ways. Exchange swaps two keys, and MoveAlongRow walks a record across a row one exchange at a time. Building a sort out of these would cost many exchanges per moved line, which is too slow for a big range. So I am declaring MoveLines on TsRowColAVLTree. It takes the range, a byRows flag and a newIndexOf permutation, and the records at line first + k go to line first + newIndexOf[k]. The method gathers the range's records in key order and computes their new keys. For columns the new keys need a sort; for rows, collecting line by line already yields key order.

When the new keys match the old ones in order, as in a dense table, the records can be handed back to the existing index slots in a single pass. Otherwise they are taken out and inserted again. Edge cases I need to handle are an empty index, records left of Col1 or right of Col2 on each row, and the case where the row is UINT32_MAX. The edit command also needs a sort action with its own parsing. Tests should pin ascending, descending, --header and undo for row sorts, and sorting columns by a row key.